The tuning window has no fields for the three new intruder options: how long to remember the scene, how long before the view counts as lost, and the busy-cell margin. Each should be an edit field with its range refusal, tested like the existing guards.

The test holds a table of expected tuning fields. Each row gives the setting key, its edit control, the message string shown when a value is out of range, the allowed range, and the width of the edit. It currently covers LightChangeFrames, MuteBusyPercent, MinAlarmCells and the rows above them. The settings table kGuardSettings now also carries SceneSeconds and ViewLostSeconds, each 0–600, and BusyMargin, 0–50. Each of the three gets an edit and spin control and a range message in the resources. So I add three rows that follow the guards' table order. The widths are 3 digits for the 600 limits and 2 for the 50 limit, matching how the existing rows size their fields to the maximum.

Other rows' ranges are probably read from kGuardSettings and not hard-coded, so the field table must grow with it. The test should pin down that every setting has exactly one field, that its ids are unique, and that its range matches the table. I still need to check that the tuning fields array itself gains these three entries and that kTuningFieldCount follows.